The folder dialog tests read the status line and then wait separately for the OK button to change. Each read can catch a moment when the handler has updated one but not the other, and each wait needs its own fixed timeout, so the tests are slow and can fail when nothing is wrong. After a folder is picked in the data search, the test also never checks the "found" text. I want each check to wait for the whole state to settle: status text and OK enablement together. The slow search and end-to-end suites should also drop cases that add time without adding much.

Today every folder dialog check comes in two steps. First `probe::FolderDialogStatus` reads the status text, sometimes waiting up to a given number of milliseconds for an expected string. Then `probe::WaitForFolderDialogOk` polls until the OK button is enabled or disabled, with its own timeout. In the centring test these timeouts are 5000 and then 2000. In the search table they are 5000, then 500, then 2000. The handler that checks a selected folder changes the text and the button as one reaction, but the test samples them at two different moments. After `SelectFolder`, the plain `FolderDialogStatus(dialog)` call does not wait at all, so it can read the old folder's text if the handler has not run yet. The negative check `WaitForFolderDialogOk(dialog, false, 500)` is worse. It can only pass by waiting out its whole timeout, so it costs time on every run and proves little.

I'd rather treat the pair as one state and wait until both parts match, or until a timeout runs out. On failure the check should report the last pair it saw. So the helper takes the expected text and OK flag together and returns what it observed, and the tests compare that to what they expect. When the dialog is slow, this waits. When it is wrong, the message shows both the text and the button. It also stops the negative OK checks from sitting out their timeout: "disabled" is checked together with the matching text instead of as a separate wait that can only pass by running out. I considered keeping the two helpers and only lengthening the timeouts. That keeps the race and makes every run slower, so I'm not doing it. The old helpers may still be called elsewhere, and that needs a look before either is removed.

The data search callback gains a real check. After choosing the folder, it now expects the "found" text together with an enabled OK, where before it only waited for OK. That uses a `DataFoundText` string, which must be reachable from the test the same way `DataNotFoundText` is. I need to confirm that it exists and matches the handler's wording. In the step loop of the "checks every folder" test, each step's status and ok fold into one expected state. The comparison then needs `probe::FolderState` to be constructible from the two values and to support equality. Printing it would help gtest give readable failures.

I'm also trimming the search table. The two "noexport" cases and "program's one of any version before the machine's" each start a whole search, and a dialog where one is asked for. The export check is probably covered where the library is loaded, and the ordering of program before machine folder is already shown by the other beside cases. I should confirm both before dropping them. The remaining rows still cover every outcome: Beside, Stored, Machine, None and Asked.

The end-to-end suite gets the same treatment. Command-line parsing is checked natively, so a few representative unknown and configuration arguments are enough there. The click-to-end loop goes, and only the space-then-configuration path stays. Its comment is updated to match what remains, and the final quiet-end check now waits on the dialog.

Edge cases to watch. The first state in the centring test expects OK disabled for the starting folder and enabled after switching to `b`. Both must hold whether the dialog ends up confirmed or cancelled. The search test copies a non-module over the chosen library only after the found state is seen, so that ordering must stay. The tests should pin down that each expected state appears as a consistent pair, and that no trial load or error mode change survives a step.